Whether a log record comes from the facade's own source is decided on every record that is not otherwise wanted. The current check first walks the whole path to find the base name. With verbose logging under heavy Submit traffic that cost adds up. The facade's records must still always be kept, but the check should be cheaper.

Today IsFacadeFile calls BaseName on the file path. It then accepts any base name that starts with "nvtrx." or is exactly "nvtrx". Wanted falls back to this check for every record it would otherwise drop, so under verbose logging the full path scan runs per record. Looking only at the tail of the path does not avoid that, because building a std::string_view from the pointer still walks the whole path to find its length. I match it against "nvtrx.cpp" and "nvtrx.h" with std::string_view, which needs the include. A match counts only if the name is the whole path or the character before it is '/' or '\\'. That way "mynvtrx.cpp" is not taken for the facade.

This narrows the rule: "nvtrx" alone, or another extension such as "nvtrx.hpp", no longer matches. I still need to confirm that the facade's records come only from those two files. Tests should accept bare names and names after either separator. They should reject "xnvtrx.cpp", "nvtrx.hpp" and "nvtrxlog.cpp". The submit benchmark with logging on probably shows whether the cost went down.